The connection-failure test file does not build on Windows because it pulls in POSIX socket headers unconditionally. Its silent-server timeout test also relies on behaviour Windows does not have. The suite should compile and run cleanly on Windows, and that one test should be clearly reported as not applicable there.

Right now the file includes sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h with no condition, so a Windows build fails before any test runs. Only TimesOutOnASilentServer uses these headers directly: it builds its own listener with ::socket and sockaddr_in and fills the queue so further connects hang. On Windows a full listen queue answers with a reset instead of staying quiet. So even if the test were ported to Winsock it would get a refused connection, not ekTimeout, and the 350ms–3s timing window would mean nothing.

I'll put the POSIX includes behind #ifndef _WIN32. Inside the test I'll use GTEST_SKIP with a reason on Windows and keep the POSIX body as it is. I'm not rewriting it for Winsock, because the condition being tested cannot be produced there. A skip shows up in reports, where a silently missing test would not. The other ConnectFailures tests should probably build unchanged, but I still need to confirm that they only use the project's own connection API.